The ecs code and its tests and fuzzer do not follow one consistent formatting style. Access specifiers sit flush with the class keyword, some lines run past the column limit, and single-line if/for bodies and case labels vary. The code should match the project's formatter so formatting checks pass and reviews stay clean.

In the Hierarchy class, public and private sit at column zero. The comment on children_ is padded with extra spaces so it lines up with the longer waiting_ declaration below it. Elsewhere, BitSet, VecStorage, DenseVecStorage, EventChannel, FlaggedStorage and the fuzzer's Input class use the same flush-left specifiers. The tests and the fuzzer also put if and for bodies and switch cases on the same line. The formatter configuration probably wants specifiers indented by two, single-statement bodies on their own line, and long calls wrapped. I will run the formatter over all of these files at once rather than hand-editing only this header, so the whole tree stays consistent.

This is whitespace only. In this header the fields, the no_parent constant, link and update keep their declarations and order, so nothing changes in behaviour. The check is that everything still builds, the existing storage and hierarchy tests pass, the fuzz target is unchanged in meaning, and a second formatter run reports nothing to change.